Several tests in the reading-positions and word-list suites open a bare brace block only so that an object is destroyed, and its database closed, before the next step. The intent is easy to miss, and the blocks add nesting and repeated declarations. In one upgrade test, `list` is even declared twice in different scopes. I want these tests rewritten so the point where a handle is let go reads plainly in sequence. Each test must keep checking the same things: stored positions survive a reopen, and an older word list keeps its words when upgraded.

Today, `ALineComesBackUnlessTheFileChangedSize` opens a scope, creates `positions` through `OpenIn`, stores a position, and closes the scope so the store is released before the reopen that stands in for a restart. `AnOlderWordListIsUpgradedWithItsWords` does the same thing with a `WordList`. It adds `dog` inside a block, then opens the sqlite file directly to drop `reading_positions` and set `user_version` to 1. After that it declares a second `std::unique_ptr<WordList> list` further down. The blocks exist only to control lifetime.

Where an object is used for a single call, I will call it on the temporary: `OpenIn(dir.path())->Store(...)`. The temporary is destroyed at the end of that full expression, which is exactly what the block achieved. Where the object must outlive one expression, as the word list does, I will declare it once, just before its first `Open`, fold `Open` and `Add` into one `ASSERT_TRUE`, and call `list.reset()` before the raw `sqlite3_open`. That way the later `WordList::Open` reuses the same variable instead of redeclaring it. An explicit `reset` says "close now" more directly than a closing brace does.

There is one real difference in the upgrade test. The positions store used to stay alive until the end of the test, but it is now released right after `Store`. So it is closed before the word list is reopened. The test still proves what it means to prove: after the drop and the version rollback, opening positions upgrades the schema, and `Entries` still returns the one word. The same brace-for-lifetime pattern appears in the word-list tests, for example `GoodDatabase` and `ReadingWritesNothing`, so those get the same treatment. No test expectation changes.